Decoding a deflated plane handles a damaged, short or oversized zlib stream with its own hand-written logic. The settings code already has a stream helper that makes the same distinctions, so the same judgement lives in two places and the two can drift apart. I want plane decoding to use that shared handling, and the helper should sit where runtime code can use it. The behaviour must stay clear. A few kilobytes of output beyond the plane's rows are accepted and dropped. A stream that expands too far is a format error. A stream that ends early, or is corrupt, is a zlib error.

Today the zlib fallback in `Inflate` runs after the libdeflate path. It sets up a `z_stream` by hand and calls `inflate` with `Z_FINISH` straight into `out`. If the output fills, it makes a second pass into a throwaway buffer of `kInflateSlack` bytes. It then reads the result from `rc` and `avail_out`. `Z_BUF_ERROR` with a full buffer means too large, `Z_STREAM_END` means done, and any other `Z_BUF_ERROR` means truncated. It also casts `size` and `capacity` to `uInt`, which probably limits how much it can pass to zlib in one call. The stream helper in settings already classifies a finished stream, so this is a second copy of that judgement.

I'll move the helper into runtime so `Inflate` can depend on it without reaching into settings. Then I'll update its includes in the two settings files and in its own test. `Inflate` gives `InflateBlocks` the whole source once, using a `given` flag so the next request gets 0. The sink copies at most `capacity - written` bytes into `out` and drops the rest. The output limit is `capacity + kInflateSlack`. I'll map the result directly. `Complete` returns the bytes written, `TooLarge` throws `EFormatError`, and `Truncated` and `Damaged` throw `EZlibError` with their existing messages. I'm keeping the error types and message text so callers and tests see the same failures. The libdeflate path runs first and is unaffected.

One edge case to check is the sink once `out` is full: `take` becomes zero, so the copy does nothing. Another is a block that crosses the capacity boundary, which must be clipped rather than overrun. A test should build a plane whose expanded colour bytes run a few thousand bytes past the rows and confirm it loads. Cutting the tail off the same stored data must throw. The existing bomb and corrupt-stream cases should keep throwing `EFormatError` and `EZlibError`.